The code base mixes pointer and reference styles. Most declarations attach `&` and `*` to the variable name, as in `const ConversionSettings &settings`. We want them attached to the type, as in `const ConversionSettings& settings`, everywhere. One style makes diffs and reviews easier to read. Behaviour must not change.

This header declares `cellIndexAt`, `readCellEntry` and `writeCellEntry` in the kadro namespace. Each puts the `&` next to the parameter name. The matching definitions use the same style, and so does the file-local `offsetsOf` helper. Other files follow the same pattern: the information helpers, `OutputRunner::run`, and the TV display dialog with its `auto *` locals. The aim is one convention, with the symbol bound to the type, across the project. I am changing the whole set together so that no file is left half-converted.

This is whitespace only. Signatures, parameter names, comments and line wrapping stay as they are, except where the continuation alignment has to stay correct. Because the header and source declarations are just respaced, they still match, so no linkage can break. A clang-format setting should probably hold the style in place. I still need to check whether the project has one. A test only needs to confirm that everything still builds and the existing suite passes unchanged.